A click in a slot panel whose read outlasts the panel's short grace is supposed to put its entry into the slot once the read ends. In an instance that was never prepared, such as a standalone program without an audio device, the slot never takes the entry. Every slot should end up holding the entry it was asked for. That should also hold when two instances share one cabinet's archive over a slow share while hosts automate microphones, audio plays and a panel loads. Otherwise a slot can quietly keep the wrong impulse response.

Today `loadIR` starts a read, waits up to a first read's grace, and commits only if the read finished and the slot's ticket in `slotChoiceEvents` is still its own. If the read goes on, the comment says the worker takes it up. In `doOwedWork` the worker acts on an owed slot bit only when `slotsFollowParameters` is set, and then it runs `syncSlotWithParameters`. In an instance whose slots do not yet follow their parameters, which is probably the case before `prepareToPlay`, the owed bit is dropped and the panel's entry is never put in. That is the bug behind the unprepared standalone case.

The fix belongs in the engine. When the read in `loadIR` goes on and no later change or load has taken the ticket, I remember the load per slot: its entry, location and ticket. In `doOwedWork`, if the slots follow their parameters, I keep calling `syncSlotWithParameters` as before, since the panel's controls have already set those parameters. Otherwise the worker finishes the remembered panel load once the read ends, but only if the ticket still matches, so the later choice still decides. I prefer this to forcing the slots to follow parameters early, because an unprepared instance may not have its parameters mapped the way a playing one does. A second pass that puts the same remembered entry in twice does no harm. The header comment on `loadIR` needs a note that following the parameters applies only once the slots do.

While in `syncSlotWithParameters` I want to shorten how long `engineLock` is held. The branch that defers to a young read of a different entry now calls `silenceWhileFirstEntryIsRead` while still inside the lock's scope. I'll work out the condition under the lock, leave the scope, and then set `slotsAwaitingReads` and call the silencing. That method probably touches other state or waits on its own, and with two instances on one archive and many threads I don't want it nested under the engine lock. Whether it really needs that still needs a look, but moving it out costs nothing.

There are edge cases. A panel load can overlap automation of the same slot's parameters. Its ticket then goes stale and the parameters win, which the final check has to accept. Reads of one archive are shared across instances, so one instance's unwanted read may be forgotten while another still waits on it. `forgetUnwantedReads` after `holdsFinished` should still run in both branches. A hanging share must not block the worker forever, which is what `waitMs` already bounds.

The existing grace test in the shared-reads suite should now run both playing and never prepared. Before the hanging part it should wait for idle instead of rendering a silent block, since an unprepared instance has no audio to push.

The new concurrency test should pin down the end state, not any timing. I set up two processors, both with `cabinets2` on `defaultCabinet1` so all four slots read one archive, and an entry reading that sleeps 3 ms before `IrEntryReader::readAt`. Each instance gets an audio thread and a thread automating `micAimX1`, `micAimZ1`, `micAimX2` and `micDegree2`. A third thread plays the second instance's slot-2 panel, setting `micAimX2` and then calling `loadIR` with the position built from the current parameters. The audio threads keep rendering while the others run. After the joins, `waitForIdle` must succeed. Each slot's buffer must then equal `expectedSlot` of the entry its parameters name, with zero difference.